When the printer app exits, or is killed, while a PDF job is in progress, that job's filter processes, including pdftopdf, gstoraster and Ghostscript, keep running after the app is gone. They hold processor time and printer connections that nothing will ever read. The app's end should take every process its jobs started down with it.

Today main returns straight after papplMainloop, unlinks the sockets in gSockets, and exits. PAPPL waits about a minute for jobs in progress, then returns with their threads still running. The children those threads spawned, pdftopdf laying out a long document or Ghostscript blocked on a printer that stopped reading, are not ended by their parent's death, so they live on as orphans. Waiting longer would not help, since a held printer may never drain. So once the main loop returns I call endChildren, declared in a new spawn.h, to end whatever the job threads started. The spawn code then has to keep track of its live children, probably as process groups so that Ghostscript under gstoraster goes too, and the signal handling needs a look.

A test kills the app during a 20000-page render and during a job held by a stopped printer. It checks that no process from the job remains afterwards.